Two test files each carry their own copy of a small helper that makes a single GET without following redirects and reports the status code and redirect target. One of them is the login service tests and the other is the account client tests. The two copies are almost identical but use different struct names, and they can drift apart. The tests that check a token login page redirects once should share one helper from the test support code. The tests should keep checking the same things: the first fetch gets a 302 to the expected address, and a repeat fetch is refused.

Right now the login service test file defines a struct TFetched with a status and a location. It also defines FetchOnce, which builds a qm::CurlEasy, sets the URL and a 20-second timeout, and discards the body with a write callback. After perform it reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and it returns a zero status and an empty location if the transfer fails. The account client test file does the same thing under the name Fetched and calls MakeCurlEasy without the qm prefix, probably because it sits inside that namespace. Both files include common/CurlHandles.h only for this helper.

I'll move the helper into a shared support header, tests/support/FetchOnce.h, alongside ReferenceServer.h. It will live in qm::test with the TFetched name, and the body will be kept as it is so behaviour does not change. The "returns zero status on curl failure" path matters. A caller comparing the status to 302 or 403 then fails cleanly instead of reading garbage. I'm not turning on redirect following, because the whole point is to see the first response a browser gets. Both files then include the new header and drop their CurlHandles include. The login test names the helper with qm::test:: explicitly. The account test calls TFetched and FetchOnce unqualified, which needs a look: it only works if that file's namespace or a using-declaration makes qm::test visible. The header itself has to include the curl handles and <string> so it stands alone.

No new test is needed. The existing checks pin the behaviour down: the token login URL gets a 302 with the exact target in Location, including the non-ASCII and unescaped characters, and a second fetch of the same URL gets a 403. In the login test the redirect must land on kForumOpened. If these still pass against the reference server, the shared helper behaves like the old copies.